The struct the text conversions take is called ParamDefinition, and the model has a method Definition(Tag) that returns it. That reads as though it were the whole parameter definition, but the whole row is ParamDef. The struct only holds what formatting needs. It should be renamed so the name says it describes how a parameter's value is written as text, with nothing lost in behaviour.

Today ClassHalvo::Definition builds a ParamDefinition from the parameter's decimal places, unit code, max and the unit's texts. FormatDecimalPlaces, TextToRaw, StripUnitSuffix and ApplyUnitText all take that struct. The name clashes in meaning with ParamDef, the full parameter row held in Params, so a reader can easily take one for the other. I'm renaming the struct to ParamFormat and the accessor to FormatOf, and updating its header comment to point at ParamDef as the whole row. I'm not leaving an alias for the old name. An alias would keep the confusion alive, and the callers are few: the transmit-delay form, ValueCommitRules, WizardRules and the tests.

The rename is purely mechanical. UnitTextCount stays 6. The local LookUpTexts constant, the LookUp vector type, and UnitTexts' return type now refer to ParamFormat::UnitTextCount. In the conversion functions I'm renaming the parameter from Param to Format so it matches. Behaviour must not change, so the existing TestGlobal cases for TextToRaw, StripUnitSuffix and ApplyUnitText only need the new names and should pass as they are. Any other uses elsewhere still need a grep.